A few lines in the dialog code, and in the read-only check elsewhere, run past the project's line-length limit. They are hard to read in side-by-side views and probably trip the formatter check. Please wrap them so they fit, without changing any message text, translation key or dialog behaviour.

In showMessage, the QMessageBox constructor call holds the CRLF-to-LF replacement inline, which pushes the first line too wide. Wrapping the arguments again would still leave an awkward break in the middle of the replace call. I will compute the text into a const local named shown and pass that in. The constructor call then fits on one line, and it is still clear which string gets the plain-text treatment. The icon, the Ok button, the owner and setTextFormat(Qt::PlainText) stay as they are. In refusal, the folder-missing tr(...).arg(...) line is too long, so I break the line before .arg. The same break goes on the two QStringLiteral(...).arg(...) returns in readOnlyRefusal in the other file.

The main risk is editing a string by accident. The tr() source text must stay byte-for-byte the same, or existing translations stop matching. No behaviour changes, so I don't need a new test. The existing tests of these messages, if there are any, should pass unchanged. The refusal texts and the normalised newlines are worth confirming.